A model-server request whose TLS certificate is refused (untrusted authority or wrong host name) is retried as if the network had failed. Each retry meets the same certificate, so the job waits longer for nothing. Such a failure should fail at once, with a clear cause.

In attempt_failure, a failed reply is retried unless the response body had already started, or unless the error kind is kHttpNotAttempted, which marks causes on this machine that another attempt cannot change. A refused peer certificate reaches here as an ordinary transport failure, so it counts as retriable, just like a refused connection. The HTTP layer now gives such failures their own kind, kHttpCertificate. I will exclude that kind from retries alongside kHttpNotAttempted and extend the comment to say so. Matching on the error text instead would be brittle, because the text is shared with connect failures ("error sending request").

A connect failure must still be retried. A body that broke off mid-stream must still not be. A test should check that an untrusted certificate fails at the first attempt with "TLS failure" in its text and no new retry events. The same setup with the authority trusted through ca_file should succeed.